The benchmarks each carry their own identical copy of the helper that reads the 1-minute load average from /proc/loadavg. Reading the load average should live in one shared place so that every benchmark reports load the same way and a fix only has to be made once.

This benchmark defines its own loadAverage(). It opens /proc/loadavg, reads the first number with fscanf, and returns -1.0 when the file cannot be opened or parsed. The mesh voxelizer benchmark has the same function word for word, and there it carries a comment saying it returns -1 when unreadable. Two copies like this will drift apart. I'm moving the function into a shared bench header, bench/bench_load.h, inside a vlxbench namespace.

The local copy then becomes a using-declaration, `using vlxbench::loadAverage`. That way the existing unqualified call sites and the -1 sentinel behaviour stay as they are, and I don't have to edit every caller. The shared version has to keep the same contract, returning -1.0 on failure, because callers probably treat a negative value as "unknown". The build needs a look as well: the header has to be reachable from both benchmarks, and any source file for it has to be linked into both. There is nothing new to unit-test here. Both benchmarks should still build and print the same load figure.